The six video subtypes we know by name (MJPEG, NV12, YUY2, I420, RGB24 and P10 for P010) are listed separately in several places today: the name lookups handed to Python, the V4L2 pixel-format mapping, the simulator's check for formats it can render, and the scaler's source-format mapping. Adding or fixing a format means editing each of these and hoping they agree. I want one shared description of these formats that every consumer reads. The tests should check that description row by row, so a wrong entry cannot pass just because each spot repeats the same mistake.

Right now `name_for_subtype` and `subtype_for_name` are declared in the camera-info header and defined elsewhere. They hold their own copy of the six subtypes. `subtype_from_pixel_format` in the V4L2 code carries a switch over the same six. The simulator's `start_stream_locked` decides whether a node renders with a chain of six `==` comparisons. The scaler's `pixel_format_for_subtype` has yet another mapping. The tests copy the same list again. This test file checks each name against each `MFVideoFormat_*` constant by hand, and it spot-checks a few `Data1` values and one `Data4` tail. Nothing ties these copies together.

I'm introducing a shared subtype table, `kSubtypeTable` of `SubtypeRow`, in a common header. It comes with `find_subtype` for a full 128-bit GUID match and `find_v4l2_format` for the V4L2 side. `name_for_subtype` becomes an inline wrapper over `find_subtype`. `subtype_for_name` walks the rows and falls back to `MFVideoFormat_RGB24`. The V4L2 mapping, the simulator's `renders` check and the scaler path all read the same rows. I could leave the switches alone and add a consistency test across them, but that keeps several copies and only catches drift after the fact. A single table removes the drift entirely.

The tests then need to check the table itself, not the helpers one constant at a time. I'll replace the three per-constant tests with one table-driven test. It lists the expected rows in order, as name plus first GUID field: MJPEG 0x47504A4D, NV12 0x3231564E, YUY2 0x32595559, I420 0x30323449, RGB24 20, P10 0x30313050. It asserts that `std::size(kSubtypeTable)` equals that count, so adding a row without updating the test fails loudly. For each row it checks:
- the name;
- `Data1`;
- `Data2` == 0 and `Data3` == 0x0010;
- the eight-byte tail 80 00 00 AA 00 38 9B 71 via `memcmp`;
- that `subtype_for_name(row.name)` returns the row's subtype;
- that `name_for_subtype(row.subtype)` gives the name back.

`SCOPED_TRACE(i)` keeps failures attributable to a row. The file now needs `<cstring>` for `memcmp` and `<iterator>` for `std::size`.

Some edge cases have to stay pinned. `EverythingElseRequestsRgb24` is unchanged. It covers case variants like "mjpeg" and "Mjpeg", the near-misses "MJPG" and "P010", a trailing space, and the embedded-NUL string "MJPEG\0x", which must not match "MJPEG". For the reverse direction, the H264 FourCC GUID `kUnknown` must give no name. A copy of the NV12 GUID with only `Data4[7]` flipped must also give no name. That proves `find_subtype` compares the last byte too, and not just `Data1`.

One point to watch: comparing `name_for_subtype`'s `std::optional<WideString>` directly against a `WideString` relies on optional's mixed comparison. That is fine under gtest and also fails correctly when the optional is empty. The header must include the common table header, and `WideString(row.name)` must construct from the row's `char16_t` name.

Elsewhere, the pipeline tests lose their standalone subtype-to-AV-format test. Their `raw_av_format` helper now routes through `pixel_format_for_subtype(raw_subtype(f))`, and the MJPEG → -1 check moves into the packed-size test. The scaler assertions move from `rgb_buffer_size` to `dst_frame` dimensions. I still need to check that the V4L2 side maps both `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG` to MJPG through `find_v4l2_format`, as the old switch did. Its unknown-format fallback must also remain `MFCOMPAT_FOURCC_SUBTYPE(pixel_format)`.